Keyboard users can't reach the "Parameter ..." button or the "Batchmodus abbrechen" button in the batch warning with an Alt shortcut, so they have to tab through every control. Give both buttons Alt-letter shortcuts, P and B, that don't collide with anything else.

Right now the texts kParameterButton and kBatchCancel are plain strings with no ampersand. Qt therefore gives those buttons no mnemonic, and Alt+P or Alt+B does nothing. The fix is to mark the letters inside the shared text constants, "&Parameter ..." and "&Batchmodus abbrechen". Setting a shortcut separately on each widget would put the key in a second place. With the mark in the text, the underline and the key stay in one place and the label reads the same. The schedule button's text also gets a marker, "Zeitp&lan", because P is now taken by the parameter button. I want to check the other captions for duplicate letters as well.

The ampersand becomes part of text(), so the tests that compare the button texts have to expect the new strings. Alt on a letter that no control owns should not type that letter into the focused field. That probably needs a guard installed on MainSheet. A test should show that Alt+J and Alt+Shift+X leave the protocol-file edit unchanged, that plain letters still type, and that a real mnemonic like Alt+Q toggles its checkbox. Mnemonics click after a short delay, so that check has to wait rather than compare immediately.